Several test files, and at least one decoding source file, are not in the layout the project's formatter produces. Short loop and if bodies sit on their own lines, switch cases split a single return across two lines, trailing comments are padded to mismatched columns, and case tables are wrapped by hand in uneven ways. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated edits. The files should match the formatter's output exactly so that formatting them again changes nothing. No behaviour or test expectation should change.

The test file for the BMP reader is hand-formatted, and it drifts from what the formatter emits. The OpenBmp destructor, the guard-byte loops in CheckRle, the loops that feed each case to CheckRle, and the random-input loop in RleRandomInputStaysInBounds all put a one-statement body on its own line. The case tables are wrapped by hand. Cases in HeaderLayoutsAndPalettes, SignedDimensionsAndFullFields and RowSize are packed two or four per line, with padding to line them up in columns. The width list in PrepareRowGivesTiffRows breaks at a different point than the column limit calls for. None of this is wrong, but every time someone formats the file, these spots get rewritten.

The cause is just that the files were never run through the formatter, or were edited by hand afterwards. The other files share the same symptoms. The RLE-rows test has two short loops and a hand-wrapped case. The interop test has an aligned trailing comment and short loops. The decoding source has switch cases whose return sits on a separate line, padded trailing comments in Piece and Job, a doubled blank line, and a wrapped call in RunJob.

I'll run the formatter over these files and accept what it produces, rather than tidying by hand. Hand edits would just create a new style that the next formatting pass overturns again. The goal is for a second pass to be a no-op. Mixing any logic fix into this work would make it hard to review, so the change is whitespace and line breaks only.

Some of the results look odd, but they follow the tool's rules, and I won't fight them. In RowSize the initializer ends with a trailing comma, so every case goes on its own line. SignedDimensionsAndFullFields also ends up one case per line, while Classification stays packed and only loses its extra padding. HeaderLayoutsAndPalettes collapses onto a single line because it fits. In the decoding source, Piece's trailing comments get realigned. In Job, the comment on out drops its padding while the neighbouring fields keep theirs. In the interop file the formatter writes const uint32_t(&masks)[4] with no space, which is a quirk of how it parses the reference-to-array. In the RLE-rows test, one case with a long name breaks into one field per line. I'll leave all of these as the tool emits them.

Beyond the files listed, any other source the formatter would touch probably deserves the same pass. Those still need a look before I decide whether they belong in this change. I'm not changing the formatter configuration itself. The point is to match it, not to adjust it.

There is no new behaviour to test. What I need to confirm is that the code is unchanged in meaning. Every case table should keep the same entries in the same order. The guard-byte checks still compare against 0xCD. The switch in PieceAlone and SchemeDecodesInParallel still falls through the CCITT labels to a single return or break. The existing BMP reader, RLE row, interop and decoding tests should build and pass exactly as before, and running the formatter a second time over these files should change nothing.